The window layer has no mouse wheel. Turning the wheel over the application does nothing, so a long list, such as the printer choice in the print dialog, cannot be scrolled that way. What is wanted is for a wheel turn to reach the top-level window under the mouse. It should carry how far and in which direction the wheel turned and where on the screen the mouse is. This should also hold when the mouse is over one of that window's buttons. A disabled window should get nothing, and dropping pending mouse messages should drop wheel turns too.

Today the mouse message range stops at WM_MBUTTONDBLCLK: WM_MOUSELAST is 0x0209 and there is no wheel message. The headless backend that the layer tests drive has no way to turn a wheel, so nothing in the window system carries wheel input. I will add WM_MOUSEWHEEL at 0x020A and move WM_MOUSELAST up to it. That way a peek filtered on WM_MOUSEFIRST..WM_MOUSELAST, which is how input gets dropped, removes wheel messages with no special case. The wparam holds the notches times kWheelDelta (120) as a signed 16-bit high word, positive away from the user. A wheel_delta helper reads it back. The lparam is the screen position.

The message goes to the top-level window under the mouse, not the child under it. A button has no use for the wheel, and the dialog that owns the list is what scrolls. The target has to be found from the point's top-level ancestor. A disabled top-level window gets no wheel message at all; it is not passed on to some other window. The backend's wheel call probably first moves the cursor, as other mouse input does. That is a guess to check in the backend, but it would explain why removing input after one turn finds two mouse messages.

The test should pin down four things. A turn over the window body and a turn over a button both reach main once, with the right signed delta and screen x and y. A disabled main gets nothing. After re-enabling, removing with the mouse range takes out exactly the move and the wheel, and dispatching afterwards produces no WM_MOUSEWHEEL. The print dialog's scrolling list will build on this.